Remote and virtual channels can't be opened today. ZM_OpenEx rejects them with ZM_ERROR_NODRIVER because this build has no UDP transport. Users need to open, read, write and control these channels just like USB ones. Shutdown and enumeration must also handle them correctly.

Once UDP device records exist, they sit in g().devices alongside the USB records. ZM_Enumerate currently walks every record and calls libusb_get_device on dev->id.usb, then builds entries from naming_for. A UDP record has no USB handle, and its remote and virtual channels are probably listed through their own entries. If I left the loop as it is, each UDP record would likely add a bogus or duplicate USB-style entry. So the loop skips any record whose transport is not Transport::Usb. I'm filtering on transport rather than on id.usb being null, because a USB record whose handle has gone stale should still be enumerated as before.

ZM_UnInit has to drop the remote sessions before close_all_devices tears the sockets down. That is why release_all_sessions runs first, releasing sessions newest first. Along with this, ZM_OpenEx matches UDP records by peer_ipv4, control routes to udp_control, and close_device and send_blocks branch per transport. A test should check that enumeration with an open UDP channel returns only the USB entries plus the remote and virtual ones. It should also check that ZM_UnInit with open remote sessions releases them cleanly.